Two ways a conversion can go wrong are not handled cleanly. A crop box with zero width or height should be refused before the output file exists, with the slide closed and no progress reported. When a tile worker runs out of memory, the run should end as incomplete rather than in whatever happens now, and the result should say what was being done at the time, for example which tile of which pyramid level was being decoded or laid out. The short level should be reported as well. The slide must still be closed and no partial file left behind.

Today the driver writes each level by starting 64 tile workers through a thread starter that takes a routine and a void pointer, then polls their shared counters. The result describes a level that ended early with three plain integers: shortLevel, shortLevelRows and shortLevelHeight. A shortLevel of 0 means no level ended short, which is an easy sentinel to misread. I find no path that names memory exhaustion inside a worker. A failed allocation there probably escapes or takes the process down, and it never reaches the result or the console. I also want to test that an empty crop box is refused, not just assume it.

I am restructuring the driver around a per-file attempt and a level writer that the main thread waits on. Two result changes follow. First, the short level becomes an optional struct holding directoryIndex, rowsWritten and height, so "none" is a separate state and not index 0. Second, the result gains an optional outOfMemory string that names the step, in the same style as failedStep. The CLI can then print "out of memory while …" with no extra mapping. I prefer a step string over an error code because the user needs to know which tile and which level, and the writers already know both.

The thread seam changes as well. The starter now receives a std::function instead of a routine and an argument. It moves into a DriverSeams struct that ConvertSlideWith takes, so later seams can be added without changing the signature again. In the test fixture, Run keeps an overload that takes a plain starter and wraps it in DriverSeams. The existing tests stay short that way, and their lambdas change to the new two-argument form. Their assertions on the short level become ASSERT_TRUE on the optional followed by field checks. The expected values stay the same: directory 1 with 0 of 1500 rows when no worker starts, and directory 3 when the second level gets no workers.

For the empty area, I loop over boxes of 0×0, 2000×0 and 0×1. Each one should give the EmptyArea outcome, no progress at all (not even the Started mark), no files in the folder, and a logged "close". The slide is reopened on every pass because the run owns it and closes it. A zero in only one dimension is the case most likely to slip past a check written as a combined product or a single comparison.

For out of memory, I need a test helper that refuses allocations of one size. A 256×256 RGB tile buffer is 256·256·3 bytes, and a scoped guard makes those allocations fail only during the run. The two paths allocate in different places. Whole-slide tiles are decoded into their own buffer, so the message should start with "decoding tile ". Region tiles at the right edge are padded into one, and a box of {100, 50, 1700, 1300} in region mode with 9 layers produces such tiles, so that message should start with "laying out tile ". Both messages must end with " of pyramid level 1".

Besides the message, the tests check that the outcome is Incomplete, that the short level is directory 1, that the slide is closed, and that the folder is empty, which means the temporary file was removed. I check only the prefix and suffix of the text, because which tile number fails first depends on worker scheduling. The file header comment also needs to list the new cases.